Saving records against a Galera cluster can leave partial writes behind. When a node aborts a transaction because of a conflicting one while several statements of that transaction are sent together, it reports nothing and commits the rest one by one. Saves should then fail cleanly instead of committing part of a row. Servers that are not Galera, or that cannot be asked, should still save correctly.

Today ExtRecordStore::flush hands its queued statements to SqlHelper::run, and run always joins them with ";\n" and sends them in one exec, walking the results with nextResult. On a Galera node, an abort for a conflicting transaction in the middle of that batch goes unreported, and the remaining statements run and commit on their own. If each statement is sent alone, the abort shows up as an error on the next one. So run needs a mode that execs the statements one after the other, still counting how many succeeded in done. Its default stays one round trip so other callers keep their current behaviour. The store chooses the mode by asking the server. It treats wsrep_on = ON, and also any server that cannot be asked, as needing separate statements, because one at a time is correct everywhere.

Asking costs a query, and I don't want to repeat it for every row. The store already takes a pointer to a columns cache that ExtModel keeps per save. I'll widen that pointer into a small struct holding the columns and an optional shared-round-trips answer. The store gets its own fallback instance, so blankRecord caches even when no pointer is given. ExtModel resets the struct at the start of save. A test should check that run sends the statements one after the other and stops at the first failure with the right done count. It should also check that the server answer is fetched only once per save.